The hint bar's three names (the label id, the strip id and the first text) are written twice: once in forms::HintBars and again as separate copies in HintBar. The two sets can drift apart. They should be written once and shared, and they must still work at startup.

Right now HintBar defines kLabelId, kStripId and kFirstText in its source file from their own QStringLiteral copies. A comment there explains why: constants in another file are not yet constructed while this file's are. Copying forms::HintBars' QStrings during dynamic initialization could therefore read objects that have not been constructed yet. Because of that, the values are duplicated by hand.

I plan to make each member a static inline const QString reference bound to the matching forms::HintBars constant. Binding a reference to an object with static storage is constant initialization and does not read the object, so it is done before any constructor runs. The definitions in the source file then go away. The header has to see the forms::HintBars declarations, so that include needs checking. One edge case still needs a look: if any other static initializer reads these names before forms::HintBars is constructed, it would see an unconstructed string. A test should pin down that each HintBar name aliases the forms::HintBars object (same address) and still holds "Tavrolinid", "input_x" and "加载完成..".